The logger code and its tests don't match the project's formatting rules. Many lines run past the column limit, short function bodies sit on one line while others are expanded, and in one test the header under test is not the first include. Running the formatter today produces a large unrelated diff, which buries real changes in review and makes blame harder to use. I want the logger sources and tests formatted consistently with the formatter. Behaviour, test names and every asserted string must stay exactly as they are.

Right now the logger test file mixes styles. `PrintTo` and `freeFunction` are written as one-line bodies. The `Logger` registration in `SetUp` wraps its arguments inside the inner `make_shared` call. Several `CallerCase` entries in the parameter table, and one `endsWith` expectation, run well past the width the rest of the code keeps to. The sibling files have the same mix: `row`, `fileSource`, `waitForWrites`, `isOpening`/`isClosing` and the `logT`/`logD`/`logI`/`logW` wrappers are one-liners, and several long statements are wrapped at arbitrary points. Nothing here is wrong in behaviour. The code just isn't what the formatter produces, so any later edit drags in reformatting noise.

The fix is to bring these files to what the formatter outputs. Short functions get their bodies on their own lines. Long calls break after the opening parenthesis and align the remaining arguments. Long string literals are split into adjacent literals. I'd rather let the tool produce the layout than hand-tune each line. A hand edit would drift again the next time someone runs the formatter, and the point is that running it becomes a no-op. Where I re-wrap, I follow the tool's choice, even where it looks a little odd. One example is `<< i` landing after the closing `}))` of the `any_of` lambda.

The main risk is that a literal split changes a test's meaning. The clang nested-lambda input gets split into two adjacent literals, one ending in "(anonymous " and the next starting with "class)". Adjacent literals concatenate at compile time, so the string only stays the same if the space stays at the end of the first piece. I need to check that carefully. The same applies to the `endsWith` expectation, which is already split at "Test." and "TestBody". Only the indentation around it should move. The `longNameCutAt91` expected value is one unbroken literal that cannot fit the width at its current indentation. The formatter just moves it onto its own line inside a reflowed brace list, and the text itself must be left alone because the 91-character cut is exactly what it checks.

Line numbers change throughout these files, and the logger takes a `std::source_location`. From the expectations, the prefix looks like it is built from the function name, for example "[LoggerTest_LevelsAndErrorsOfThePlainCalls_Test.TestBody]", and not from line numbers. Still, it's worth a quick search to confirm nothing asserts a line number. The setup test also has its include order changed so that `logger_setup.h` comes first, separated from the rest, as the formatter's include grouping wants. That could expose a header that doesn't include everything it needs, so the build will tell me whether `logger_setup.h` is self-contained.

The same pass has to cover the other logger files touched by the formatter so the module is uniform. That means the delivery and setup tests, the file-output source with its `mkpath` check, `qDebug` error line and `post` lambda, and the source holding `deliver`, `callerName` and the `logE` overloads. I'll leave other modules for separate changes so this one stays reviewable. Probably the formatter configuration or its enforcement is what's driving this. That still needs a look before deciding whether anything else in the tree is affected.

No new tests are needed. The existing ones are the check: every `CallerCase`, delivery test and setup expectation should pass without any edit to its expected values. Running the formatter again afterwards should report no changes in these files.